When the user opens a report or a row's folder from the grid and no program on the system can open it, nothing happens. The user gets no sign of what went wrong. The window should say that no program could open the path, and give the reason when one is known. It should not pop up a box that would stall a running batch.

Right now OpenReportClick and OpenFolderClick pass the path straight to desktop_.OpenWithDefaultApp, and any failure is dropped. A missing report already gets a "File not found" box, but a present report with no handler gets nothing. I'll have the desktop's open call report failure through a callback that carries a reason string. Both clicks will then go through one window-level helper, so the two paths stay the same. Outside a batch the helper shows an "Error!" warning box with "No program could open", the path, and the reason if it is not empty. When BatchRunning is true a modal box would block the batch, so the helper writes "No program could open " plus the path to status panel 0 instead.

The test sets the fake desktop's openFailure and opens a report and then a folder. It checks the two message texts, including the path for row 1's folder, and the caption. Then it double-clicks a row during a batch and checks that no new box appears and that the status line holds the short message. The fake probably needs an openFailure field that it hands to the callback.